Results made from a Source file always come out at 44100 Hz, whatever the Source's own rate. A 22050 Hz or 48000 Hz file run through a conversion or effect plays back at the wrong speed and pitch. A result made from a Source should keep that Source's rate. When a job pairs a Source with an auxiliary file of a different rate, the user should be warned first and be able to cancel.

Today JobFiles::create hands the operation's ResultFormat straight to createJobDestination. When rate is 0 that means the fixed 44100 Hz result, so every result written through JobFiles takes that rate even though it is built from a Source with its own sampleRate. The clean place to fix this is create itself. It already knows source_, so when the format leaves rate at 0 and the Source reports a positive sampleRate, I fill in that rate on a copy of the format. An operation that sets rate explicitly keeps its own value, and a result made from settings alone, with no source_, stays at 44100 Hz. The alternative is having every operation pass the rate itself. That would scatter the same line across many call sites, so I only do it where a path bypasses JobFiles, such as the eight-bit import. The ResultFormat comment and the operation notes that promise "44100 Hz" also have to change. Kernels that count time or frequency at 44100, like the shadok effect, must use the Source's rate too.

Pairing is the other gap. openSources opens the Aux and attaches it without comparing rates, and the paired kernels take the Aux's values one for one. When the Aux's sampleRate differs from the Source's, I ask with a Warning and OkCancel. Any answer other than Ok ends the job as Cancelled. Tests should pin down three things: a non-44100 Source produces a result with the same rate, an explicit rate wins, and mismatched rates prompt and cancel on refusal.